The engine test fixture brings the sound engine up and takes it down inline, in its own Start and TearDown: memory manager, stream manager, the file layer over the bank folder, then the sound engine, torn down in reverse order. Other tests that need a running engine over a bank folder would have to copy that sequence. I want the bring-up and shutdown shared through the common sound fixtures, so any test can start the engine over a folder and fail cleanly at the first step that goes wrong.

Today the Engine fixture's Start runs the whole startup by hand. It initialises the memory manager, creates the stream manager, inits m_io with the default device settings and initialises the sound engine with default init and platform settings. It then turns the bank folder into a wide string and sets it as the io base path, asserting success at each step. TearDown undoes this: it terminates the sound engine and the io, destroys the stream manager if one exists, and terminates memory. I'm moving both into the shared fixture source as free functions, StartEngine and StopEngine, which take the io object, plus the folder for StartEngine. They are declared in the fixtures header, which now pulls in the file package io header. The source includes gtest and the sound engine API.

Because the ASSERT macros inside a helper only return from that helper, the caller has to check HasFatalFailure() right after StartEngine and stop, or it goes on to LoadBank against a half-started engine. StopEngine keeps the null check on the stream manager, so teardown still works after a partial start. Start keeps setting the output before calling the helper. A test should probably pin that a failure in StartEngine fails the test without the later bank loads running, and that the existing engine tests behave as before.